The demo game now has real play: running, mopping, restarting and finishing a level. Today it cannot be driven by recorded or scripted input, and frame timing depends on the real clock. That makes runs unrepeatable, so nobody can check automatically that a level plays the same way every time. Testing needs input and frame timing that can be fed in and replayed.

Right now `Mopwright::initialise` builds `ktInput` with no arguments, so it always reads whatever the default devices give it. `step` copies the wall-clock `seconds` straight into `game.time_delta`. The demo's `main` feeds `get_time_delta()` into its fixed-step clock. So both what the player presses and how many simulation steps run per frame come from outside, and a replay cannot reproduce a run. `ktInput` already takes its device behaviour through the `ktInputDevices` interface. The simplest seam is to hand it SDL devices from `make_sdl_input_devices()`, wrapped by `input_test_devices`, which can swap in replayed input. Frame time goes through `input_test_frame_time` the same way, so a test can pin the delta.

The replay needs to advance one frame per update, before anything is read. So `ktInputDevices` gets a default no-op `begin_update()`, and `ktInput::update` calls it first. The real SDL devices then need no change. When no test is active, the wrappers should probably pass the input and the time through untouched; that still needs a check. A test should replay a recorded input file with a fixed delta. It should then assert the final result, such as the player position and the filth left that `shutdown` logs, and check that it is the same on every run.